When a saved session's field names differ only in letter case from the target table's columns, the run carries the session's spelling through to the load. On a PostgreSQL server, which keeps names in the case they were created in, those fields do not line up with the table. Each session field should take the table's own spelling so such sessions still load.

Today ResolveSession first applies the automatic mapping, then copies each session field's name verbatim into rows[i].Field. A session saved for a file may spell a column "name" where the server table has "Name", so the name written for the load does not match the table. I will add TableFieldName, declare it next to ResolveSession, and state in ResolveSession's comment that each name is spelled as the table spells it. Lowercasing every name is the wrong fix, because server names keep their original case and the table's spelling is the one that matters.

The rules are as follows. An exact match wins. Failing that, I take the single column whose name matches ignoring case, folding only a to z. If two or more columns match that way, or none does, the session's spelling stays. When the table's types are unknown and the list is empty, the name passes through unchanged. The type fallback still looks the table's type up under the session's spelling, which probably needs a look too. Tests should cover exact, case-differing, ambiguous, absent and empty-list cases.